The command-line tool is gaining commands that open pictures and videos, such as make and export. When a file fails to decode, the only thing available is a numeric media result code. Users need a short English message that says why the file failed.

Today the media layer reports a failure only as an integer result code: MediaOk, MediaCannotOpen, MediaUnsupported, MediaCorrupt, MediaTooLarge, MediaTimeout or MediaNoFrames. It has no way to turn that code into text. The window probably maps failures to its own catalogue of error texts, but the command-line tool has no catalogue and needs a plain English line for stderr. I will add a free function, mediaResultMessage, next to MediaFile::open and GetFileInfo, declared in the header with a comment that it is meant for the command-line tool. Putting it there means each command does not write its own switch. The function is a switch that gives one short phrase for each named code.

Any code that is not named, such as a new decoder error, falls to the default branch and still gives "decoder error" followed by the number, so no code comes back empty. The make and export callers still need a look to be sure they pass the value that open returns. A test should check a few codes, including one that is not known, to pin down the fallback text.